The layouts save-and-load test does more setup than its claim needs: it shows two extra movement columns and moves Total to the front before sorting. Trim it so it only exercises what it checks, keeping the test suite lean and easier to read.

LayoutsEndTheBodyAndSurviveASaveAndLoad adds one order and shows header columns 3390 and 3383 on movements. It then moves column 7 to position 0 so Total comes first, and clicks header 0 twice to get a descending sort. It also sets an alternate row colour, moves a column in closed and shows one in open. The test's point is that the three layouts end the body and come back intact after a load. Any column order and sort on movements shows that as well as a Total-first one, and the other grids already carry their own visible and moved columns.

So I am dropping the two ShowHeaderColumn calls and the MoveHeaderColumn on movements. The two clicks on header 0 stay, now sorting whatever column sits first, so the comment should just say "descending". I still need to check the assertions further down. If they compare the loaded layout with the saved one, nothing changes. If they name Total or those column ids, they must change too. This fits the wider tidying going on, where the overflow check leaves SafetyTest and joins the journal test on damaged files.